When a server reply fails to decode into a model, callers get back only an empty value. The reason, such as a missing field, a wrong type, or where it happened, is printed to the console and then lost. Callers like the home screen's list handlers cannot inspect, log or pass on that message. The decoders should hand the failure reason back to the caller along with the failed result. The printed "Json parser error: " line should stay as it is, and the way successful decodes are used should change as little as possible.

Right now decodeModel<T> builds a ModelDecoder that writes into a local error string. If that string is non-empty after T::decode runs, it calls printDecodeError and returns std::nullopt. The message is built carefully, with what failed and where, and then thrown away. Every model-specific wrapper, such as decodeTechModel and decodeServiceHubModel, just forwards that optional.

I want the return type to be kit::Result<T> from the foundation Result header. On failure it returns kit::failure(std::move(error)). On success it moves the decoded record out. I could add an out-parameter for the error string, but the Result type already exists in the kit, and it keeps the call site shape. Callers already test `if (!model)` and use `*model` and `model->`, which should still work if Result offers the same boolean test and access as optional. That is probably true, but I still need to check it. The success path dereferences the optional record. That is valid because an empty error means decoder.ok() held and T::decode ran. Printing still happens inside decodeModel, so console output is unchanged. The header comment and the usage example need rewording.

Knock-on changes: the declarations and definitions of decodeTechModel and decodeServiceHubModel change to Result. In HomeVC, dataSource and dataSourceServiceHub were assigned the optional directly. They now need `*model`, since those members probably stay optionals. I also need to look for any other callers that store or compare the returned optional. A test should check that a reply with a missing or mistyped field gives a failed Result carrying the same text that was printed, and that a valid reply still gives the decoded record.